The picture pack embedded in the program stays in memory for the rest of a game once its pictures have been read. Each picture's bytes are needed only once, to write the picture's file or to decode it, yet the whole pack (about 1.4 MB) remains resident afterwards. Memory held by the pack should be released after pictures are written, and pictures must still read back identically when they are read again later.

The pack lives in the program file between korvash_picture_pack_begin and korvash_picture_pack_end. SaveResToFile writes a picture out with a write loop and closes the file, and nothing ever lets go of the pages it touched. Reading the pack's pictures makes the kernel map the file in 64 KB runs around each page read, so the pack ends up fully resident. These pages are read-only and file-backed, so madvise with MADV_DONTNEED just drops them, and a later read faults them back in from the file. That is cheaper and simpler than copying pictures out or changing how the pack is embedded. Because every picture passes through SaveResToFile soon after the table's design pictures are decoded, calling it there after the close is enough. I keep the result as close-succeeded and written, and compute the close result before dropping the pages.

The edge case is alignment. The pack's first and last pages also hold other program data, so I round begin up and end down to the page size from sysconf, and I skip the call when no whole page remains between them. A test should pick the largest GIF, check through /proc/self/pagemap that its middle page is resident, save a picture, then check that the page is no longer resident and that the bytes still compare equal.